Adding a console control handler can report success while the handler is never wired up to the console. If the first registration with Windows fails, that handler stays on the list. Every later add then returns true without retrying, so Ctrl events are silently never delivered.

Today `addCtrlHandler` takes `ctrlHandlersLock`, notes whether `ctrlHandlers()` was empty, and pushes the handler. It then drops the lock and, only for the first caller, calls `SetConsoleCtrlHandler` with `ctrlTrampoline`. If that call fails, the handler is still in the list, so the list is no longer empty and later callers skip registration and report true. There is also a window where a second caller returns true before the first caller's registration has happened.

I'll do the registration inside the lock and track it with a function-local static flag, not the list's emptiness. The handler is pushed only after registration has succeeded or was already done. A failure then leaves nothing behind, and the next call tries again. If handlers can ever be removed elsewhere, the flag also prevents registering the trampoline twice; that path still needs a look. A test should pin down three things: a failed first registration returns false and stores no handler, a later call retries, and two adds register the trampoline only once.